When a page fails to load, the status line and console show the browser engine's own error text. That text is an HTML error-page template with the page address left blank. A page that comes with a good HTTP status and is then given up by the engine, such as one that unpacks to far more than was sent, gets no useful text at all. Failures should be reported in plain words that name the page and the server's answer, so the user can tell what went wrong and where.

Today, when the engine reports a load ended with LoadFailedStatus, the handler passes info.errorString() straight to events_.loadFinished, together with whether the code was kAborted. For HTTP failures that string is the markup of the engine's error page, with no address in it. For a page the engine drops after a status below 400, there is nothing meaningful to say. I'll build the message from the QWebEngineLoadingInfo itself. In the HttpStatusCodeDomain, a code of 400 or above reads "The server answered HTTP %1 for %2." with the fully encoded URL. A code below 400 means the page arrived but the engine gave it up, and the message says exactly that. For other domains I keep the engine's string when it holds no '<'. Otherwise I flatten it with QTextDocumentFragment and simplify the whitespace, then append the URL in brackets. That way network errors still use the engine's wording, and name the page where that wording was markup.

Aborted loads still go through with the kAborted flag, so the caller decides whether to say anything. The view is gaining a stall timer that stops loads which take no step. When the engine then reports its own end, the view has to say it only once. That is the view's job, not this handler's. Tests should pin down the exact 404 text, with the address, in both the status line and the console. For the inflating page, they should accept either the stall message or the "came (HTTP 200)" message, said once, followed by the failure sound.